The HTTP response-head parser has a fuzz target but no seed inputs, so fuzzing starts from nothing and rarely gets as far as the header and multipart handling that matters. Please give it seeds that look like real camera traffic: the boundary spelt with quotes and leading dashes or as an odd-cased parameter, a redirect followed by a stream, a 401 offering several auth schemes, a bare 404, and parts with and without Content-Length.

The seed generator's main writes corpora per fuzz target from small helpers such as head, progressiveJpeg and jpeg, but nothing exists yet for the HTTP head target. I'll add a block that builds each input as a be16 length of the head, then the head, then a be16 length of the body, then the body. That framing has to match how the harness splits its input, which I still need to check. The sizes here are small, so the int casts into be16 are fine. The body reuses one 16×16 jpeg built with default JpegEncodeOptions. It holds two parts and a closing boundary. The first part uses CRLF and carries Content-Length. The second uses bare LF, a lowercase content-type and no length, so the scanner has to find the next boundary itself.

For the heads I want the awkward spellings. One has a quoted boundary that already starts with "--". Another puts a 302 and a 200 in one head block, the way libcurl probably hands over both after following a redirect. That 200 has a mixed-case media type, a charset before an uppercase BOUNDARY and no space after the semicolons. The 401 carries two WWW-Authenticate headers, with a comma inside a quoted Digest nonce and Negotiate tacked onto the same line. This matters more now that the receiver always allows Basic and Digest, including for credentials written into the URL. The HTTP/2 404 has no reason phrase. The seeds only need to be accepted by the target and to reach these paths.